The report page is built from text pieces and from byte ranges of an unnamed spill file. Those ranges are identified by a POSIX file descriptor, which does not exist on Windows. The writer should take spilled ranges on every platform, with unchanged page output.

Today a spilled ContentPiece carries the raw descriptor from spill.fd() (or log.spill->fd() in EmbeddedLogs::json_pieces), along with an offset and a length. That ties the piece type to POSIX. The new Windows platform layer works with handles, so a descriptor in a shared type cannot be honoured there. Rather than add a second, per-platform handle field, I have the piece point at the spill file object itself, &spill or log.spill.get(). Each platform's write_file_atomically can then ask that object for its own native handle. The pointer is non-owning, so the spill file must outlive the write, which it does in both callers.

In the test, only the construction changes. It should still check three things. A range taken from inside a part, starting at offset plus one and running to size minus two, lands in the page in reverse order of the parts. A range far past the end, 10'000'000 bytes, throws std::system_error and leaves the existing page intact. The unnamed spill file never appears in the folder.